When the run reports that the histories are cleared, the cleared files may still be only in the system's write cache. An ill-timed crash or power loss can then undo the clearing. Each file the run changed should reach the disk before the report, and untouched files should be left alone.

Today the run ends with UpdateFile on each ini, and the fake logs that as "flush", setting `flushed`. That call probably only hands the profile cache to the system, so nothing guarantees the bytes are on the disk when the information box appears. I am separating the two steps. The fake will log "update" and set `updated` for UpdateFile. A new FlushToDisk call will log "flush to disk" and set `flushedToDisk`, and it can refuse with "Unable to write to". Forcing every file to disk would be simpler, but a file the run left alone, like the main file when all histories are redirected, should not be flushed.

In this redirect test, ChangesTo must now skip both "update" and "flush" entries, since neither is a change. The target must be `flushedToDisk`, and kIni must not be. The broader tests pin the order: for every file, `flushedToDisk` equals `changed`, the flush comes after its last write, and it comes before the report.